Tests leak program state into each other. Each test class resets a different subset of globals in its own cleanup: the test date, the check's silent flag, the double dialogs and the period list. A test that runs after another may then see stale state. I want every test to start from the same known state and leave nothing behind. I also want a message box to be expected explicitly wherever a test triggers one.

Today `newWindow()` does part of the setup: it sets the test date, clears the periods, turns off `DataCheck::silenzioso` and switches to the dialog doubles. Each test class's `cleanup()` then undoes only what it knows about. Here that is the date and the silent flag. The silent check in `salvataggio` works through that global. It sets the flag, calls `controlla()`, and reads back whether the flag was cleared. That is why tests have to reset it. I am replacing the flag with a `DataCheck::Mode` argument to `controlla`, defaulting to Report. Silent returns true without a box only when the check passes. The flag then drops out of the test code, and the silent save no longer depends on a global.

For the tests, I give each class an optional fixture. `init()` emplaces it and `cleanup()` resets it, so setup and teardown are symmetric for every test function, not per window. The fixture probably asserts unexpected boxes. So any test that triggers a box has to declare it before the action: `controlla` through the action or directly, and saves that fail or report. A test should pin down that a passing silent save shows nothing while the menu check shows its message.